The map's task layer draws whatever task is held in process-wide navigation globals. A renderer or test therefore cannot hand the layer the task state it owns, and two task states cannot coexist. The layer should draw the flown task from a task state that its caller supplies.

Today TaskLayerCanvas::Render takes only the size, the draw context and the line width. It fills the canvas white and calls DrawCurrentTaskLayer. That function reads nav::g_taskNavigationActive, g_currentTask, g_taskZoneElements and g_faiAreaPoint under services::TaskLock. So the layer is tied to one hidden global task. The command-line renderer has to clean up by zeroing those globals by hand, and tests cannot give it an isolated task. Elsewhere, task activation, the fix objects and the frame settings are already being handed a nav::TaskState. The task layer should follow the same pattern rather than keep one hidden global reader.

I'll add a const nav::TaskState& as the first parameter to Render and pass it straight through to DrawCurrentTaskLayer. That function will read navigationActive, current, zoneElements and faiAreaPoint from it. Locking stays on services::TaskLock for now. MapPainter::RenderTaskLayer also gets the parameter, and its callers still need a look. The width guard against kButtonColumn stays as it is. A test should activate a task in a local TaskState and check that the layer draws it. It should also check that an inactive state leaves the canvas white.